When one query string holds several statements, each profile record repeats the whole string as its query text instead of the single statement it measured. Each record should carry only its own statement's text, so the trace shows what actually ran.

At present, vrx_record_size_bound adds 2 * strlen(query_desc->sourceText) + 2 to its bound. write_csv_profiler probably also takes its text from sourceText. For a multi-statement string, that is the full client string every time. The fix is to work out the statement's own text from the planned statement's location and length, which the caller will do. Both declarations then take a query_text pointer next to plan. I could have write_csv_profiler find the text itself. But the size bound would then have to find it again, and the two could disagree. Passing the same pointer to both keeps the 1 GB check tied to exactly what gets written.

query_text may be null, and then nothing is written as text, just as for plan. The header comments need updating to say so. Every caller changes too, mainly build_record and its fits() check. Tests should pin down that a record from a multi-statement string holds only its statement. They should also check that a single-statement string is unchanged, and that the bound grows with the passed text, not with sourceText.